The real mouse-drag test only covers moving by the caption, clicking in the client area and resizing from the right border. Nothing checks a corner grab that moves the left edge and the bottom edge at once. I want dragging the bottom-left corner covered end to end.

The data table describes each case as a spot name, a pointer delta, an expected rectangle and a flag. The test function turns the spot into a global start point: "client" maps the centre of `centralWidget()` to global coordinates, and "right" presses two pixels inside `start.right()` at mid-height. It then drives xdo with a move, a mouse-down and a drag by the delta. The right-border cases only change the width, so nothing checks a resize that shifts the window's left position while the right side stays put. A corner on the left does that. It is also the case where a wrong sign or a mixed-up edge would show.

I'll add a "bottom-left" row with a delta of (-30, 20). Its expected rectangle is (-30, 0, 0, 20): the left moves by -30, the bottom by 20, and top and right stay fixed. Its flag is false, like the right-border rows. The start point goes two pixels in from both `start.left()` and `start.bottom()`, matching the right border's inset so the press lands inside the frame's resize zone. The hit-test table elsewhere now also maps bottom-left to `HTBOTTOMLEFT`, so this real drag confirms that the mapping actually resizes the window.